The logic that builds and resizes the flicker-free offscreen memory DC lives only inside the window's size-grip painting. Other code, such as the new test that photographs every control in the light and the dark theme, needs the same cached offscreen surface. Today the struct is protected and its set-up steps are tied to one paint path. The surface should be reusable from outside the window class.

Right now PaintSizeGrip checks whether offscreen_ has no DC or a stale size. If so, it resets the struct, creates a compatible DC and a bitmap (clamped to at least 1×1), and selects the bitmap in, keeping the replaced object. It records the new width and height, then paints only if both handles exist. That logic belongs to the Offscreen struct, not to one caller. I'll move it into a member that takes a reference HDC and the wanted size and returns whether the DC and bitmap are usable. The struct itself goes into a public section so code outside Window can hold one. The offscreen_ member stays protected, as it is now.

One small point: the old check rebuilt only when the DC was missing or the size had changed. I'll also rebuild when the bitmap is missing, so a failed bitmap allocation gets retried on the next paint instead of sticking. The size is still recorded even when creation fails, which is harmless because the missing handle forces a retry. Callers must treat a false result as "skip drawing". A test should cover a resize that creates a new bitmap, a repeat call at the same size that reuses it, and painting through the prepared DC.